When opening or saving a module design fails, the user only learns that it failed. The message should name the file and the reason the reader or writer gave, so the user can fix it. A common example is a save whose target has become a folder.

Today the layout step presenter keeps only m_open and m_saved, so a failed open or save leaves nothing behind. The panel presenter can show a generic prompt but cannot say which path was involved or why. In SaveChecked the write goes through WriteDriverFile, which returns only a bool. I want the presenter to record the path and the reason whenever an open or save fails. The panel then adds a second line, built as "<path>: <reason>", under its localized message. When there is no reason, the line is just the path. Keeping this small record on the layout presenter is simpler than threading strings back through every return value. It also keeps the int codes from SaveChecked as they are.

In the implementation file, SaveChecked has to fill the record from the section writer's result or from errno. The open path needs the same treatment, and the reason has to be converted to UTF-16. A test should replace the saved file with a folder and answer Yes to the save question on close. It should then assert that the window stays open, that the prompt text contains the file path, and that the design still counts as having unsaved changes.